The dialog tests reach into the requirement properties dialog through a test-only subclass, TestDialoog. That subclass exposes the dialog's member pointers such as panes, editors, toolbar and the scrolled row area. This ties the tests to private layout details. The tests should instead drive the real RekEigenschappenVenster as a user sees it, finding each control from outside, so the dialog's internals can change without breaking them.

Today the collapse-and-scroll test opens a TestDialoog. It reads its four collapsible panes straight off members like beschrijvingPaneel, and takes the scrolled rows from veldenGebied. The other test files do the same for fields, toggle buttons, editors, the toolbar and huidigeRijk. The need is to stop depending on those members. I'll have `open` return a plain RekEigenschappenVenster& and use free helper accessors taking the dialog, such as beschrijvingPaneel(d) and naamTekst(d), which probably look controls up by id. That is the pattern the sibling files are moving to as well. The panes become addresses of references, so the array of pointers keeps its shape.

The scrolled area has no obvious id of its own. Rather than add a lookup just for it, I take the title field's parent and dynamic_cast it to wxScrolledWindow. If the layout ever stops putting the title directly in the scrolled rows, the reference cast throws rather than quietly testing the wrong window, which is what I want. The test still has to pin down two things. The panes start collapsed, and with all four open the rows' virtual height exceeds the client height, so scrolling brings the sign-off into view.